The cache helper named for serving stale entries is also used to answer a 304 revalidation, where the entry is fresh again. The name misleads readers about what it serves. Rename it so it says what it does: serve a cached entry, whole or as a range.

In RevalidateAndServe, ServeStaleFromCache is called in two places. One is the serve_stale fallback, used when revalidation fails. The other is the 304 Not Modified branch, where the upstream has just confirmed the entry and it is no longer stale. The function itself does not care about staleness. It hands off to ServeRangeFromCache when range_header is non-empty and otherwise serves the whole entry. So the name describes one caller, not the behaviour. I am renaming it to ServeEntryFromCache rather than adding a second wrapper for the 304 path, because a wrapper would only duplicate an identical body.

The header declaration needs the new name and a short comment saying it serves the whole entry or the requested range, for revalidated or stale entries. Any other callers in the project probably need updating too, and I still need to check for them. Nothing about behaviour changes: metrics, the logged messages, and the upstream fallback after a 304 when `served` failed and nothing was committed all stay as they are. Existing tests only need to keep compiling and passing. At the same time I am rewrapping some long lines in the pass-through and shared-fetch code, which is also formatting only.